When a line's Status cell holds something that isn't a number, the pending-acknowledgement check fails with a generic runtime error. The error doesn't say which line or column is at fault. The failure should be reported as an input error that names the check, the line and the Status column and quotes the bad text, so users can find and fix the line.

Right now IsPendingAcknowledgement walks the grid from row 1 and converts each Status cell with text::toNumber. On text like "x" that conversion throws a text::RuntimeError, which carries no row or column. The caller only learns that some conversion failed. The header comment even describes this as a plain type mismatch. What I want is for the loop to read the cell with text::tryToNumber and, when that gives nothing, throw InputError built from the check's name, the row r, Col::Status and a message that quotes the cell text.

I prefer the try-variant over wrapping the call in a catch, which is the approach setVendorFreightMethodID is taking. The grid version knows the exact row, so it doesn't need to translate an exception. It also keeps the test for a missing Acknowledgement and the comparison against statusPosition1 + 1 and statusPosition6 + 1 exactly as they are. The header comment needs new wording. The Lookups test should now expect InputError for a status of "x".